Tests that exercise timer-driven or asynchronous behaviour, such as timers, async updates and callAsync messages, cannot check their results today. Nothing in the test helpers runs the main thread's message loop, so those callbacks never fire. Tests need a way to let pending messages be delivered for a set amount of time.

The testing_support helpers can set parameters by plain value and offer a few constants. They have no way to let the message thread make progress. In a headless test binary no one runs the JUCE message loop, so timers and AsyncUpdater or callAsync messages posted by the processor or editor stay queued. I want a helper that pumps the loop for a given number of milliseconds. It should drain every pending message, sleep a millisecond, and repeat until the deadline passes. It should always make at least one pass, even if the duration is zero.

JUCE exposes no public single-step call, and running the full dispatch loop would block. So I declare juce::dispatchNextMessageOnSystemQueue myself inside namespace juce, with returnIfNoPendingMessages set to true. That is JUCE's internal Linux step. This probably ties the helper to Linux builds, which needs a check. A test should confirm that a callAsync lambda runs after a short pump.